Compiling and evaluating a short expression costs more than it should. A text of a few characters still pays for out-of-line calls, name lookups and general conversions. Short texts should compile and evaluate as cheaply as possible, with results unchanged, including exact values such as sin(pi) being 0.

In this file, Program::clear is an out-of-line function. It empties steps_ and angles_ and resets depth_, maxDepth_ and result_. Compilation calls it every time, so I am moving the same body inline into the class, next to reserveForText. That leaves the source file without its definition. In emitCallExact, the angle is appended to angles_ by copying angle.angle directly. That only works because KnownValue currently holds a PiFraction.

I am giving KnownValue its own small KnownAngle, two int32s with den 0 meaning "not an angle of pi". The compiler's constant folding then no longer carries the evaluator's fraction type. So at the one place the angle is stored, I build the angles_ element from num and den explicitly. angles_ is probably still a vector of PiFraction, which I should confirm, along with whether its field widths take int32 without narrowing.

A test should check that 'pi/4' and '2*pi/3' still record the right num and den on the CallExact step. It should also check that dump() output is unchanged, and that clear followed by a recompile gives the same program.